Several lock test fixtures each carry their own copy of the same threading scaffolding. That copy includes a bounded "eventually" poll, the patience and quiet-window durations, and a thread class that takes a lock, signals that it has entered, waits to be told to leave, and then releases. The copies have already started to drift; one of them also records the thread id. I want this scaffolding written once and shared by the test suites, so that fixing or tuning it happens in one place and new concurrency tests are easy to write.

Right now the reader/writer lock test fixture defines its own kPatience (5s) and kQuietWindow (20ms) constants and a static Eventually helper. That helper polls a condition with YieldThread until a deadline and returns false when patience runs out. The fixture also has a nested THolder class. THolder owns a std::thread that calls BeginWrite or BeginRead, sets a manual-reset Entered event, waits on a private FLeave event, and then calls the matching End. Its destructor sets FLeave and joins. The pins tests and the counting lock tests repeat the constants, and the pins fixture repeats Eventually and a near-identical TReader. Apart from TReader also recording the thread id, only the acquire and release calls differ between these classes.

I'll move all of this into a shared test support header, tests/support/TestThreads.h, built around a THoldingThread base. The base takes two callables: one that enters the lock and one that leaves it. It provides Entered, Leave(), and join-on-destruction. THolder then becomes a thin struct that passes lambdas for BeginRead/BeginWrite and EndRead/EndWrite. I prefer a base class to a single lambda with the whole body, because the Entered/Leave protocol is exactly the part that must not vary between suites. The lambdas capture the lock by reference and `write` by value. They no longer capture `this`, since the base owns the events and the thread.

The ordering needs care. The thread must not start until the base's events exist, and the destructor must signal leave before joining, or a test that forgets Leave() will hang. Tests that read TReader::Id will need to get it from the base or find another way, which I still need to check. The existing tests that use Entered, Leave(), kPatience, kQuietWindow and Eventually should keep compiling and behaving the same. That is the real check that the shared helper matches the old per-file behaviour.